Today the COM settings file is read through CsvTable.Open, and that is too lenient. A last line with no trailing line feed, as many editors leave it, is dropped entirely. A binary file, an oversized file, or a line beginning with words such as "COM2,9600,0" is taken as a valid settings file with zeros filled in. When the file can't be used, the program may then overwrite it with defaults. The wanted behaviour: accept an unterminated last line, reject files that aren't sensible settings text, run on defaults, and never overwrite a file the operator wrote.

Right now readCommSetting hands the path straight to CsvTable::Open and pulls up to three leading integers out of the cells. There are three problems with that. Since CsvTable only counts rows that end in a line feed, "5,9600,1" without a newline reads as empty and the values already set stay in place. Any bytes at all are accepted as a table. Text cells that aren't numbers turn into 0, so "COM2,9600,x" quietly yields COM 1. I'd rather read the file myself in binary and give the bytes to table.openBytes. Doing it that way lets me append a missing final '\n' before parsing. CsvTable's own parsing stays exactly as it is for its other callers.

readSmallFile allocates kMaxFileBytes + 1 bytes and reads into that buffer. If the file fills all of it, the file is over the limit and gets rejected, so I never need a separate size query that could race with the read. looksLikeText rejects control bytes other than the blanks isBlank already accepts. I'm keeping that check deliberately narrow: bytes at 0x80 and above are allowed, so a stray accented character in a comment isn't treated as binary. On top of those, the first cell of the first row has to begin with an optional sign followed by a digit, after any leading blanks. That rule reflects where the COM number actually sits. Any later cell that isn't a number still reads as 0, which the updated test row "2,9600,x" relies on. An empty file has no rows, so it still counts as read and changes nothing.

The other half of the fix is not destroying the operator's file. commSettingExists reports true when the file is present, and also when its existence can't be checked because of a filesystem error, since a file we can't see might still be there. SerialPort::LoadCommSetting has to record that case so that SaveCommSetting refuses to write for the rest of the run. LinkApplication::commSettingUnreadable should show the failure even in simulated mode whenever the file exists. It should only write the defaults when the file is genuinely absent. The header comment on readCommSetting also needs to list the new reasons the read can fail.

For tests, the reading-order table should now expect "5,9600,1" to yield 5/9600/1. The COM2 row there should change to a numeric variant. A new case should take a words-first line, a line containing NUL and other control bytes, and a file one line plus kMaxFileBytes spaces long. For each one it should check that LoadCommSetting returns false, the COM number falls back to 1, SaveCommSetting returns false, and the file's bytes are unchanged.